The analysis reads only the ID3v1 block at the end of a file, so tags held in an ID3v2 tag at the start are ignored. Titles longer than 30 characters, albums, track numbers and the like then come back truncated or missing. Users want an opt-in way to have the ID3v2 values read and used first, field by field. It must never change where the frame header is found or what is reported about the stream.

Today `AnalyseAttempt` searches for a confirmed frame header through a `TBlockReader`. Once the search succeeds, it reads the Xing header and the ID3v1 tag and falls back to the file name for the title. Nothing looks at an ID3v2 tag. I want the tag read only when the new `ReadId3v2` option is on, and only after the header is confirmed. That way the search itself, including `HeaderPos`, `FrameLength` and `BitRate`, cannot be affected by whatever the tag declares. Reading it before the search would risk letting a bogus declared size steer or bloat the scan.

The parser in id3v2_tag takes a small reader interface, so it can be tested apart from files. Here I add a thin adapter, `TFileTagReader`, that forwards to `TBlockReader::Copy` from offset zero. The block usually still holds a modest tag after the header is found, and `Copy` presumably goes back to the file otherwise, though I should check how it handles ranges outside the block. The edge cases are a 2.3 tag with padding, a large APIC frame full of false sync words placed before the artist, a header declaring 256 MiB, and a frame size running past the file. The tests should confirm that status and search results are identical with the option off and on. They should also check that the title always comes from ID3v2 and that the artist falls back to ID3v1 when the frame is broken.